Today the open patient's details live as loose globals in merkunit: an id, name, address and a birth date stored as a "yyyy.MM.dd" string. Every dialog reads those globals directly, and some parse the birth-date text back into a date. The patient's identity should come from one consistent source that holds the birth date as a real date, shows it in the same text form everywhere, and is easier to set in tests.

In TLatleletDlg::FormShow the mother's name comes from a query on beteg keyed by merkunit::CurrentPatientId. The name, birth date and address labels are filled from merkunit::CurrentPatientName, CurrentPatientBirthDate and CurrentPatientAddress. Other dialogs, such as the status and anamnesis forms, turn the birth-date string back into a QDate with QDate::fromString. The string is the stored value, so its formatting and the parsing back sit in separate places. The tests also set each global by hand.

I'm moving all readers to currentpatient::Get(), which keeps the birth date as a QDate and offers BirthDateText() for labels. This dialog uses CurrentPatientId for the query, CurrentPatientName and CurrentPatientAddress directly, and BirthDateText() for SzulLbl. The other dialogs that read these globals get the same treatment, and their parse helpers reduce to reading the stored date. For an unknown birth date the label text probably ought to be empty. Tests now load the patient through testsupport::MakePatientCurrent from the database row. They should check that the labels show the name, address and formatted birth date of the patient made current.